When the database file is present but cannot be opened, the program reports "The database is missing". This happens when another program holds the file's lock, or when its folder is read-only. Users should get a message that states the real reason, so they know to close the other program or make the folder writable. A file that is actually there should never be reported as missing.

Right now raiseEngine throws a plain VbError with the Engine number and "SQLite" as the source. It keeps only the message text, and raiseLastError passes only sqlite3_errmsg. By the time the error reaches the start code, nothing is left to show whether SQLite refused because of BUSY/LOCKED, because of READONLY, or because the file really is broken. I don't want to match on message text, which is brittle. So I'll add an EngineError subclass of VbError that carries the result code, and a causeOf helper. The helper dynamic_casts to EngineError and masks the code with 0xff, so extended codes such as a BUSY or READONLY variant fall into their primary class. Anything that isn't an EngineError counts as Cause::Other.

raiseEngine gets a resultCode parameter that defaults to the generic error, so existing callers still compile. The call sites that know the real code need to pass it: raiseLastError through sqlite3_extended_errcode, and openHandle, Database::execute, SqlStatement::next and Connection::open. In Connection::open, the catch that rewraps the message with the path has to catch EngineError and forward its code, or the cause is lost there. A test should raise each code, including extended variants, and check that causeOf returns Locked, ReadOnly or Other.